The PDF writer can only be fed fonts as Qt's QRawFont, and takes colours and transforms as QColor and QTransform. Every face it embeds therefore has to come from Qt's GUI font engine, even though the writer only needs a face's raw tables, family, style name, pixel size and whether bold or italic was asked for. We want the writer and its embedded faces to work from any source that can supply those, and to take colours and matrices as plain values. The PDF output for fonts that come from Qt must not change.

Today `CaraPdf` keeps a copy of the `QRawFont` in its `raw` member. The comment says this is what holds Qt's font engine alive. Every table read goes through `raw.fontTable`: the HarfBuzz callback `TablaCara` caches tables into `tablas` on demand, and `LocaEnGlyf`, `leerComposicion`, `leerEstilo` and `Abrir` read "glyf", "loca", "hmtx", "kern", "GPOS", "OS/2" and others directly. `EscritorPdf::tamano` asks the `QRawFont` for its pixel size, validity, family, style name, weight and style. So the face code is tied to that one Qt class when it needs only a handful of answers from it.

I will put a small font-source interface in front of it. It will give a table by tag, the family, the style name, the pixel size, and bold and italic. `CaraPdf` will hold it as `origen`, a `std::shared_ptr<const ...>`. I want shared ownership rather than a reference because `tamano` caches faces by family, style, "head" and "hhea". The first source handed in for a key becomes the one that the HarfBuzz face keeps reading through `TablaCara` for the rest of the document, so the face must own it. A copy of the bytes of every table up front would also work, but HarfBuzz asks for tables lazily and many are never needed. Keeping the source and caching on demand preserves that behaviour. `origen` stays declared before `cara`, so the comment about outliving the HarfBuzz face still holds.

In `Abrir` the argument is moved into `c.origen` first. After that, every check must go through `c.origen`, including the `LocaEnGlyf` call, which will take the interface by reference. Using `fuente` after the move would read a null pointer. The failure order stays the same. Missing "glyf", "loca" or "hmtx", or a "head" shorter than 54 bytes, throws `NoTrueType`. A small upem, no glyphs, or a "loca" that points outside "glyf" throws `Danada`.

In `tamano` the old `isValid()` check becomes a null check, so a null pointer gives a ppem of 0 and throws `FuenteIlegible`, as an invalid raw font did. Bold and italic used to be derived from `QFont::Bold` and `QFont::StyleNormal`. Now the source answers them directly, so whatever adapts Qt's font must keep exactly that mapping. While I am in the writer, colours become a `quint32` 0xRRGGBB, with the channels extracted by shifting, and transforms become the project's own matrix type. That way the header no longer pulls in `QColor`, `QTransform` or `QRawFont`.

Other code has to follow. The descriptor and metrics code that calls `c.raw.fontTable` for "hhea", "OS/2" and "head" switches to `c.origen->tabla`. The header has to include the new interface and drop `QRawFont`. The callers of `tamano`, `texto`, `linea` and `rectangulos`, probably in the paint engine, still need a look: they now have to wrap the `QRawFont` in a shared source and convert `QColor` and `QTransform`. One comment still says HarfBuzz reads tables "through Qt's engine". That stays true when the source wraps Qt, but it deserves a glance.

A test should check that a document drawn through a Qt-backed source produces the same PDF bytes as before, with the same fonts embedded and the same colours. It should check that a null source throws `FuenteIlegible`, that a face lacking "glyf" throws `NoTrueType`, and that a truncated "loca" throws `Danada`. Two sources with the same family, style, "head" and "hhea" should share one embedded face. Colour components should round-trip, for example 0xFF0000 writing 1 0 0.